The header comment describing the transmit side has one line that runs well past the width of the surrounding comment block, after the note about a lone word waiting for its other half. It should be rewrapped to match its neighbours so the block reads cleanly, with no change in meaning.

In this comment block, the text explaining the transmit FIFO's word pairs reaches "a lone word waits for its other half)" partway along a line. That line then goes straight on into the codec's audio-out FIFO description, so it is much longer than the lines around it. The rest of the paragraph keeps a narrower width. The wording itself is correct: 4096 words for transmit, 2048 for audio-out, draining whether or not they hold anything, and the falling edge of `tx_rst` bit 0 emptying the transmit FIFO. Only the line breaks are wrong.

I'll rewrap that paragraph from the audio-out FIFO clause down to "FIFO." and keep every word and number exactly as it is. I won't reword or rearrange anything, so no meaning can drift. The microphone paragraph that follows is already wrapped and stays as it is. This touches only a comment, so no behaviour changes and nothing needs a test. The only check is that the new lines stay within the block's usual width.